A draw interval of 0, a negative value, or only a millisecond or two in the video config makes the game draw a full frame on almost every loop pass. That keeps a core busy. Any period shorter than 10 ms should behave like 10 ms, which also matches the fastest a Windows window timer actually fires.

Today the draw-timer period is clamped only at kMinDrawInterval, which is 1. A configured frameUpdateInterval of 0 or -40 becomes 1 ms, and values like 1 or 9 pass through unchanged. So the loop presents a frame nearly every millisecond. I could add a separate check for "tiny" values, but the clamp already exists and the problem is simply that its floor is too low. Raising kMinDrawInterval to 10 covers zero, negative and short periods in one place. I also rewrite its comment to give the real reason: busy-looping, plus the Windows timer granularity. While I'm in this file, I reword the comment on the public state and paused members. Menu actions and stage progression don't exist yet, so it should say they will write those members once they exist.

The startup test needs to change as well. It should feed 0, -40, 1 and 9 as the interval and expect getDrawInterval() to return 10. Over a 50 ms pass loop it should expect only four timer ticks and four presents, at 10, 20, 30 and 40 ms, and the pass limit must not be hit. The test should compare against the literal 10 rather than the constant, so the floor itself is pinned down.